The geo-lookup fault tests share one process-wide lookup object. Each test points it at fake services, and a teardown hook has to set the hosts back to empty. That makes every test depend on cleanup running and on no earlier lookup still being in flight. The lookup code is also moving into its own geo area, apart from the client code.

I want each test to own its own lookup and hand it to the server under test, so nothing carries over between tests. Login failures should also stop a test at the step that broke.

Right now the fixture builds a LoopHarness, takes a port from it, and connects LoopClient objects to that port. It configures GeoLookup::Instance() with SetHosts and relies on TearDown to clear the hosts. Each check walks listener.ActiveConnections() and reads the plain fields ClientCountry, ClientFlag and AcceptSequence. LogIn returns nothing. If a login step goes wrong, the test keeps running and fails later on some unrelated expectation about membership or country.

The root problem is the singleton. Lookups run asynchronously, and the trickling tests deliberately leave slow requests open. Resetting hosts in TearDown does not stop a reply that is still on its way. The server also cannot be built against anything except the global instance. Moving GeoLookup under geo/ and passing a Locator into the client context fixes both problems. The fixture declares `GeoLookup lookup;` ahead of `ServerHarness server{&lookup};`. Members are destroyed in reverse order, so the harness, its listeners and their pending handlers go away before the lookup does. Tests that pass no locator get a harness default, NoLocation, which answers with an empty location on the event loop and honours Cancel. I considered keeping the singleton and adding a fuller reset, but that still shares state, and it leaves the server coupled to a global.

With the change, clients connect through the listener, as Peer(listener), instead of through a port number. The harness therefore no longer needs to expose PortOf to the fixture. LogIn now reports success, and every call gets wrapped in ASSERT_TRUE, with a SCOPED_TRACE inside the loop so the failing client is named. Connections come from Sessions(listener), which returns ClientSocket pointers. Country and flag are read through Location(). Country is optional there, so I compare `Country.value_or("")` against the expected string. An absent country and an empty one both count as "no location", which is what the fault cases expect. AcceptSequence becomes an accessor. In the trickling test I keep the explicit sort by it rather than trusting whatever order Sessions returns.

Some edge cases still need care. In the queued-behind test, the loop size comes from GeoLookup::kDefaultMaxInFlight. That constant has to stay public on the relocated class, and the per-instance lookup must start at that default. The refusing and resetting services must still leave Location().Flag empty. The resetting case should still count exactly one geo request per client. I should confirm that a lookup cancelled because its connection dropped never calls back into a destroyed socket. The harness destructor runs a pass before and after clearing listeners, which is meant to cover that, but I still need to check it.

Other places have to move together. The client-location tests and the login-dialogue tests need the same conversion: LoopClient to Peer, Close to Drop, and LogIn wrapped in ASSERT_TRUE. ClientSocket needs a constructor that takes its context, plus the Location() and AcceptSequence() accessors. MapSocket takes a session factory. Any remaining callers of GeoLookup::Instance() or of the old include path need updating, and I still need to search for them.

The tests should pin down several things. A refusing service and a resetting service both leave every logged-in member with no country and no flag. A trickling reply for one connection holds back only that connection's response: the others log in while the slow one stays silent, and afterwards the first accepted connection carries "Dripland" and the rest carry "Quickland". When every lookup slot is filled by trickles, a new connection still gets its prompt with command 1 within the wait. Each test should pass on its own, with no teardown hook at all.